Tables holding megabytes of text make the column store grow its text area by repeatedly reallocating one malloc buffer. Appending copies of another recordset's rows also goes one row and one cell at a time. Large text tables should load, grow, be overwritten and shrink with their values intact and memory near their size, and bulk row copies should be fast.

Today `reserveText` and `storeText` each call `realloc` on `text_`, doubling capacity. A loader that asks for exactly its texts' size still gets rounded up to a power of two. `appendCopiesOf` appends a null row and then copies cell by cell. It converts values per row and moves the cursor on every row. I want one place that moves the text area: `growText`. Below `kLargeBufferBytes` it keeps using realloc. At or above that size it allocates a large mapping of its own, copies `textSize_` bytes and frees the old area. A `textLarge_` flag lets `releaseText` pick `freeLarge` or `free`, and the destructor and `reset` go through it. When a loader reserves at least that threshold into an empty area, it gets exactly the size it asked for.

For row copies I add `copyColumn`. It falls back to `copyCell` when kinds differ or the kind is Any. For text it sums the non-null lengths first and reserves once. `appendCopiesOf` converts every value before adding any rows, so a refused value still leaves the target as it was. The test should write about three megabytes of notes twice over a loaded table, check the values survive, and check that memory stays under 12 MB.